The file buffer's remote check is named IsFtp, yet it is also true for SFTP sides. It rests on a fixed Local/Ftp/Sftp kind enum, so every new remote protocol has to extend it. The buffer should only know whether a side is remote, and the remote-path answer should come from the side registry. The tests should use the new name.

Today TKNFileBuffer::SetFolder stores kind_ = SideKindOf(text), and IsFtp() returns kind_ != TKNSideKind::Local. So the name says FTP when it means any remote side. The TKNSideKind enum and the inline IsRemotePath bake the list of protocols into the header, and the buffer source includes the FTP location header, probably only for that. Callers need just one bit. CompareContents uses it to cap the content readers at 2, and FindBackupHome uses it to skip remote sides. So I store a plain bool, remote_, set from IsRemoteLocation(text), and expose it as IsRemote(). I turn IsRemotePath into a declared function whose answer comes from the side registry. I drop Kind() and the enum rather than keep them next to the bool, and whatever else uses them still needs a look.

The test should pin down that SetFolder("/data/") gives a local side. It should also check that "FTP://host/dir/", with an upper-case scheme, is remote, still trims the separator, and still sets a Provider. An SFTP folder text reporting remote would be worth a check too.